A bundle's Info.json can carry the signer's Ed25519 public key, but nothing reads it back as a usable key. Callers verifying a bundle need the signer's key straight from the bundle. They should get nothing when the entry is missing or malformed, and they should not have to parse base64 themselves.

Today Bundle gives only infoString, which returns the string value of one Info.json entry. It is absent for a missing file or key, a value of another type, or a file that is not a sane JSON object. Every caller also passes literal key names like "CFBundleIdentifier", so the names are spread out and easy to mistype. I'll collect the Info.json key names and the app identifier as constexpr constants on Bundle. Then I'll add publicKey(), which reads the publicKeyKey entry through infoString and hands it to Ed25519PublicKey::fromBase64.

This keeps all the missing-or-malformed handling in one place. Each absent case from infoString becomes nullopt, and fromBase64 presumably rejects bad encodings or the wrong length. Existing callers that spell out key strings probably need a look so they can switch to the constants. Tests should pin down a valid key round-trip, plus nullopt for a missing file, a missing key, a non-string value, invalid base64 and a key of the wrong length.